A sync runs in two passes: first a size-only pass that builds the plan, then the real pass that copies files. If a file is edited on one side between those two passes, the real pass can still act on the plan from the first pass. That plan may say the other side's copy is newer, and the fresh edit then gets overwritten and lost. What is wanted is that an edit made between the passes always survives and spreads to both sides, and that the run still ends successfully.

The sync test host can already hook the point between the two passes. When ShowStatus gets "_Successful" while the engine's FPrescan is set, the size-only pass has finished. Today that hook does only one thing: if stopAfterSizeOnly is set, it calls StopRun. That is enough for tests that look at the plan alone. It gives no way to change the file system at that exact moment, so the real pass cannot be tested against a tree that has moved on since the plan was made.

The fix to the engine probably belongs in the real pass. Before it copies in either direction, it should check each file against its current state, or at least its size and modification time, and not trust what the prescan recorded. Without that check, a plan that says second/a.txt is newer (written with kOld + 600 here) would copy it over a first/a.txt that was just edited. I still need to look at where the copy decision reads the stored times, and make sure a stale entry leads to the fresh file being chosen rather than to a failure.

For the test, I'm making the host hook more general. It now fires whenever the prescan reports "_Successful". stopAfterSizeOnly still stops the run in that case as before, and a new std::function callback also runs there if one is set. That needs <functional>. The new test sets up an older first side and a newer second side. Between the passes it writes "edited just now" into first/a.txt. It then checks three things: the run reports "_Successful", the edit is still in first, and the edit has been copied to second. Together these show the newer plan entry did not win and that the fresh edit was carried to the other side.